When hashing a file with DigestFileToHexStr and the total length goes past the 32-bit counter's limit, the overflow error names "MD5Update" as the failing operation, not the file digest call. That points users and logs at the wrong entry point. The overflow error should name the operation that actually hit the limit. MD5Update should keep reporting itself.

At present AdvanceCounter adds the given amount to count_ as a 64-bit sum. If the result is greater than the int32 maximum, it calls Fail with kErrOverflow, the hard-coded source "MD5Update", and "Overflow". Two callers rely on it: MD5Update, which advances by InputLen, and the read loop in DigestFileToHexStr, which advances by each chunk's byte count. Because the source string is fixed inside the helper, a file that is too large gets reported as an MD5Update failure, even though the caller never went through MD5Update. One way out is to have DigestFileToHexStr check the limit itself and leave the helper alone. That would duplicate the comparison in two places and let them drift apart. I'd rather have the helper take the operation name as a parameter and pass it straight to Fail, so each caller names itself.

The header declaration gets the matching second parameter. MD5Update passes "MD5Update", so its messages, including its separate kMaxUpdateLength check, stay exactly as they are. DigestFileToHexStr passes "DigestFileToHexStr". The comparison and the assignment to count_ don't change. I still need to check whether anything else calls AdvanceCounter. A test should push count_ past the int32 limit through each entry point and confirm that the error source matches the caller while the code stays kErrOverflow. Reaching that limit through the file path probably needs a large file or a way to preset the counter.